Starting the program is slower than it needs to be. The graphics settings window checks for "farben.txx" with the existence test that pauses after every check, and start-up triggers that read. The colour file should be found without paying that pause, as the main window's colour dialog already does.

Right now TfrEinstellung_Grafik::FarbenDateiLesen builds the path to "farben.txx" with ProgrammDatei and calls RegulaereDateiExistiert before readTextLines. Probably that helper goes through the existence test, which pauses DateiPauseMs (100 ms) every time. Start-up makes this read, so each launch pays one more pause than it should. The main window's colour dialog already skips the pause when it looks for the same file. I want this window to work the same way and replace the check with a plain QFileInfo(pfad).isFile(), which means adding the QFileInfo include. I keep the condition a regular-file test, so a folder with that name still doesn't count. A missing file still falls through to the default values, and the code that always gives the memo its 16 lines is unchanged.

To pin this down I need a way to count the tests, so DateiExistiert increments a new counter, DateiExistiertAufrufe. A start-up test resets the counter, creates the windows and shows the main window. It then expects exactly five existence tests, for the main settings, the values, the formulas, the fitting models and EinstellungGr.txx. It runs both with and without the files present, including "farben.txx", so the colour file adds nothing in either case.